When the logger cannot open its log file, error file or export file, lines are silently dropped and nobody learns why output is missing. Opening failures should be reported, at most once per file per process so a broken path does not flood anyone. Users of the wrapper should be able to register their own handler to receive these reports.

Right now `Logger::openStream` picks `errorFileName` or `logFileName` and calls `Stream::open`. If that returns null, the stream stays null and the line is dropped, and the next line tries again. `exportRecord` works the same way with `exportFileName`. The header comment even says such lines are dropped without a report. So a misconfigured path gives no signal at all. I will have both places call a shared reporting function from a new FileProblems unit when the open fails. The once-per-process dedup belongs in that unit, not in the `Logger`. The `Logger` retries on every line, so reporting inline would repeat on every attempt, and several loggers may share one file.

One edge case is an empty name. For log and error files, an empty name probably means logging of that kind is off, so I guard the report with `*name`. `exportRecord` already returns early on an empty `exportFileName`, so it needs no extra check. I also need to update the header comment and expose `setFileProblemHandler` on `LogWrapper`. Tests should pin down three things: an unopenable path reports exactly once across repeated writes, an empty name reports nothing, and the handler receives the context pointer it was registered with.